The stop tests in this file start a loopback packet flood (the lo_flood helper, at hundreds of thousands of packets per second for several seconds) in the middle of the ordinary suite. These runs are heavy, depend on how fast the machine is, and make the normal test run slow and unreliable. What I want is for the stop tests here to run with no flood generator at all. The flood-driven checks of the stop bound should no longer be part of this suite, so that a routine test run stays quick and deterministic.

Right now the file defines a `Flood` class that forks, sets `PR_SET_PDEATHSIG` to SIGKILL, sends stdout to /dev/null and execs `TAVRO_LO_FLOOD_PATH` with `--rate` and `--seconds`. Its destructor kills the child with SIGKILL and reaps it with waitpid. Two tests use it. `AgentThatNeverClosesOrStallsEndsWithinTheBound` floods at 200000 for 8 seconds in its "stalls" case, then polls `status` lines until `packets_read` reaches 100000 or no status line comes. `StopUnderAFloodKeepsTheDrainBound` floods at 300000 for 10 seconds, waits for five status lines, sends SIGTERM and expects the stopped line within 2s and an exit within `kSlack`.

Both tests depend on timing. The "stalls" case only works if the flood actually backs the router's channel up, and it allows up to 20s of polling for that. The drain-bound test asserts a hard 2s against a machine that is saturating loopback at the same moment. On a loaded CI runner these can pass or fail for reasons that have nothing to do with the stop logic. They also tie this suite to the flood binary being built and its path being compiled in. I want the regular stop suite free of all that, so I am taking the flood machinery out of this file entirely.

I considered gating the flood cases behind an environment variable or a skip check. That would keep the `Flood` class and the fork and exec plumbing in a file that otherwise only needs `StandinAgent` and `HelperProcess`, and the path define would still be needed. Cleanly removing the class and both flood tests is simpler. Whether these scenarios get a separate, opt-in stress target is a separate decision, and I still need to check whether something like that exists.

One thing to watch: the table-driven test also holds a "never closes" case with no flood, which stalls after one request with interval 0.2 and expects `shutdown_timeout`, category `internal` and `tail_abandoned` 1. Removing the whole test drops that case as well. I need to check whether another test already covers an agent that takes the stream and never closes it. If none does, that case should come back as a plain test without the flood. The tests that stay, such as `NothingListeningIsAgentUnreachable`, `AStreamThatEndedBeforeTheStopIsNotTakenAsDelivery` and `SecondSigintDuringTheDrainHasNoEffect`, do not use `Flood`. The `args_for` and `stopped_within` helpers are still used by them, so those stay.

Follow-on cleanup needs a look. The includes that were only there for the fork path (prctl, fcntl, wait, probably signal constants beyond SIGTERM) and `<optional>` may become unused. `TimeoutCase` goes with its test. The build probably passes `TAVRO_LO_FLOOD_PATH` to this test target and maybe depends on the lo_flood binary. Those entries should go if nothing else in the target uses them. I would leave the lo_flood tool itself alone unless it turns out to have no other users.

For verification, the remaining stop tests should pass with no flood process ever spawned, and the suite's wall time should drop by roughly the flood durations and polling windows. If the "never closes" case is brought back on its own, it should still assert the `shutdown_timeout` reason, the `internal` category, one abandoned tail, and exit code 1, all within `kStopBound`.